Pasting, dropping or typing text into a form's text fields, including the field of an editable drop-down list, lets control characters through. The fields should keep the tab and drop every other control character as it is entered. The caret should stay right after what was entered, and the text should reach the control and the saved project cleaned.

Today BuildTextField creates a plain QLineEdit for a TEdit and reuses the combo box's lineEdit() for an editable TComboBox. It only forwards textEdited to the control, UserSetText or UserType. Nothing filters what Qt inserts, so a paste of "a\x01b\tc" lands as is. I want the filtering on the line edit itself, through a QValidator, rather than cleaning the text in the textEdited handler. If I cleaned it afterwards I would have to write back into the widget and would lose the caret position. A validator sees the input before it is committed, and it can move pos back once for each character dropped before the caret. It covers typing, pasting, dropping and input methods in one place. I keep the rule to characters below 0x80 and ask the shared IsControlButTab, so the widget and the model probably agree on what a control character is. The validator always returns Acceptable, so nothing is ever refused outright.

Both construction sites need the validator: the new QLineEdit and the combo's lineEdit. A test should paste into an empty edit, into the middle of text with a multibyte character in front of the caret, and into an editable combo. Each case should check the field text, the caret at the old position plus 4, and the control's text. It should also check that the project gathers, saves and reads back with the tab kept.